When a flash image cannot be opened, or is refused for being 2 GiB or more or for reading short, the tool keeps the CRC and length of the image chosen earlier. A later check then compares the flash against a file the user has already replaced, and can report a match that means nothing. Loading also accepts an empty image, which has nothing to write, and an image larger than every part listed in Flash.ini; it should refuse both before reading anything into memory. Every failed load should leave a plain reason the caller can report.

Today Input_FlashImage returns a bool. For a missing file it returns false, keeps the path so a later update can retry it, and leaves flashCodeLen at 11, flashCodeCrc at 0x1234 and the label empty. For a refused file (a sparse 2 GiB file, or one that reads shorter than its reported size) it shows a message, returns true, and again keeps the old length and CRC. Load_FlashCode also keeps the old flashCodeLen when it fails. So a failed pick leaves the earlier image's numbers in force, and a check runs against an image the user no longer means to use.

The fix is to forget the earlier image whenever a new pick fails. Length and CRC go to 0 and the label reads "Flash code,CRC = 0x0  Len: 0", so the screen shows that nothing usable is loaded. A zeroed image on its own is not enough, though: the CRC of zero bytes is 0 whatever the flash holds, so any check has to refuse an empty image outright rather than compare against it. The MCU side gets the same rule, where a check without an image now asks for a file and sends nothing.

A bool cannot tell the caller what happened. "Cannot open" needs the caller's "Error" box. "Refused" has already shown its own message and must not get a second box. "Read" is the only success. I'll return a three-way result (Read, CannotOpen, Refused). The other choice is to keep the bool and have the caller inspect state afterwards, but that is the same ambiguity the current "refused returns true" shows. Load_FlashCode also records a reason string in the session's failure field. The test fixture clears it in init, and the tests check its wording: "2 GiB or more", "could not be read whole", "nothing to write", "larger than any flash part in" plus the Flash.ini path.

For the size limit, Load_FlashCode must look at the file size and at Flash.ini before allocating anything. A zero-byte image gets "There aren't any datas to update!". An image over the largest listed part gets "The file is over than the flash ic's size". In both cases imageBuf stays empty and flashCodeLen goes to 0. Flash.ini is read from the current directory, so the test needs a scoped current directory it can write the file into. With two 4096-based entries the expected ceiling is 8192 bytes, probably the sector size times the count column. That is worth confirming against how the parser reads that column.

Edge cases to pin down: 0 bytes refused, exactly 8192 accepted and read whole, 8193 refused with the 8192 ceiling named, and 1 GiB refused without reading it in, using sparse files so the test costs no disk. The existing 2 GiB helper becomes a general sparse-file helper that takes a size. In the refused-image test I'll set flashCodeLen back to 11 before calling Load_FlashCode, so that the reset to 0 is proven by the load itself. A cannot-open pick must leave ui.messages empty, because the box belongs to the caller.

Beyond this file, the window's Input buttons must use the new result. They show the Error box only for CannotOpen and show the forgotten label, as the end-to-end test expects for the MCU label. Every update and check, including the whole-flash erase, must refuse an empty image with a box and send nothing to the device.